Driver code built against this compatibility header cannot use the Windows-style ordered load and store helpers such as ReadAcquire, WriteRelease, ReadNoFence and WriteNoFence, or their 8-bit, 64-bit and pointer forms. Today the header offers only interlocked operations and a full memory barrier. Shared flags and counters read or written without a lock therefore need heavier constructs or unchecked volatile accesses. I want these helpers to compile here with the ordering their names promise, each access untorn, so lock-free code can state its intent and build unchanged.

Right now the header maps a small set of kernel primitives onto GCC builtins. InterlockedBitTestAndReset uses __atomic_fetch_and with sequential consistency. KeMemoryBarrier issues a seq_cst thread fence, and MemoryBarrier wraps it. YieldProcessor is the x86 pause instruction. Nothing covers an ordinary single load or store with a chosen ordering. Code that wants to publish a flag or poll a counter has two options. It can pay for an interlocked read-modify-write or a full fence, or it can do a bare volatile access that promises neither atomicity nor ordering in GCC's model.

The approach is to add inline functions for each width: char, LONG, LONG64 and PVOID. Each is a one-line __atomic_load_n or __atomic_store_n. The acquire forms use __ATOMIC_ACQUIRE, the release forms __ATOMIC_RELEASE, and the NoFence forms __ATOMIC_RELAXED. I prefer inline functions to macros because the pointer type is checked. A caller that passes the wrong width then fails to compile instead of silently reading a different size. The loads take const volatile pointers so read-only shared data can be passed without a cast. I avoid building acquire out of a volatile read plus MemoryBarrier, since that places a full seq_cst fence where a one-sided ordering is all that is asked for. I also avoid InterlockedCompareExchange as a read, because it writes to the cache line. A short comment says what each ordering guarantees, so readers don't have to guess.

There are some edge cases. The 64-bit forms are untorn only if the target does 8-byte atomic loads natively. That holds on x86-64, but on a 32-bit build GCC might fall back to a library call, so the target set probably needs a look. The pause instruction already ties this header to x86. Plain char can be signed or unsigned, so callers should not rely on a sign for the 8-bit forms. Existing callers that cast to volatile by hand can probably move to these helpers, but that needs a search.

A test should compile every helper, including passing a const object to each load. It should check that values round-trip for each width, including a full 64-bit pattern and a high-bit char. It should also run a simple publish/consume case: one thread writes data and then does a release store of a flag, another thread does an acquire load of the flag and checks the data.